Writing an index build's new blocks is slower than it should be. Every block held in the pending-block arena sits in freshly allocated memory that is first zeroed and then touched 4 KiB page by page. A block the caller overwrites whole is zeroed once more, and runs of neighbouring blocks are copied into a separate buffer before being written. For builds that hold megabytes of new blocks, page faults and copies cost more than the real work. Holding and flushing blocks should touch each byte as few times as possible, and the file contents written must not change.

Right now PendingBlocks grows its arena in chunks of a fixed 2048 blocks. Each chunk comes from std::make_unique<uint8_t[]>, which value-initialises the array and so zeroes and faults in every page of the chunk when it is created. Hold then memsets a whole block to zero, or reads it from the file when it is not whole. Flush groups consecutive block numbers into runs of at most kRunBytes. It writes a single block straight from the arena, but any longer run is assembled in the run buffer by copying each block before the write. A build holds its new blocks in file order, so nearly every run lands in that copy path, and the arena memory gets touched several times: zero-fill on allocation, memset, the caller's write, and the copy.

I will size chunks in bytes, about 2 MiB, and take them from os::AllocateLarge. That function hands back zeroed memory straight from the system and asks for huge pages, so first-touch faults drop sharply and untouched pages cost nothing. blocks_per_chunk_ becomes max(1, kChunkBytes / block_size_). For a block bigger than 2 MiB a chunk then holds one block, and ChunkBytes() is just block_size_. If the block size does not divide 2 MiB evenly, ChunkBytes() rounds down under the huge-page threshold and AllocateLarge falls back to calloc. That probably matters little because block sizes are usually powers of two, but it is worth keeping in mind. Because chunks are now raw pointers, I need a destructor that calls FreeLarge with the same ChunkBytes(), and copying has to be deleted in the header. Before allocating I reserve one more slot in chunks_, so push_back cannot throw and leak a chunk that is already mapped. A null return becomes std::bad_alloc, the same as before.

I will drop the memset for whole blocks, since the caller overwrites the whole block anyway. A fresh chunk is zero already. A chunk reused after Reset is not, though, so every caller that passes whole=true has to write all block_size_ bytes. Those call sites still need a look to confirm it. Find and Hold both go through a new BlockAt helper, so the chunk arithmetic lives in one place.

In Flush I will check whether the blocks of a run sit next to each other in the arena, meaning Find of each number equals the start plus its offset. If they do, I write the run directly from the arena in one call. Otherwise it goes through the copy path as before. This also covers the single-block case, so the old special case for last == first + 1 goes away. Adjacency can break when blocks were held out of order or when a run crosses a chunk boundary. The copy path stays correct there, and the bytes written are the same either way.

Tests should check that flushed file bytes match for in-order holds, out-of-order holds, and runs that cross a chunk boundary. They should check that an in-order run reaches the write callback as one call covering the whole run. They should also cover a block size larger than 2 MiB, reuse of chunks after Reset, and that holding a block read from the file still returns its contents.